The shared benchmark-model helper calls its parameter struct a "spec", which misdescribes what it holds: the size and shape of the Leslie model that the benchmarks build. Rename the struct so the name says what it is. Update every benchmark that uses it, with no change to what the benchmarks build or measure.

The bench helper header defines TBenchModelSpec. It holds pops, stages, reps, duration, the density-dependence type, K, MaxR, the initial abundance, fecundity values and a filename, and LeslieBenchModel takes it by const reference. Every benchmark builds one in a local named spec, sets a few fields and passes it in. The word "spec" is vague. The struct describes the shape of the model being built, so TBenchModelShape fits better. I'm doing a plain rename rather than adding an alias that keeps the old name, because it is a header used only by benchmarks, so there are no outside users to keep working.

Along with the type, I rename the local variable from spec to shape so it reads consistently. I keep LeslieBenchModel's parameter named s. In this file, BenchModel keeps exactly the same field values (K "3000", initial 1000, fecundity 0.5, step 0.2, the events-bench filename), so behaviour does not change. The other benchmarks need the same edit. A final grep for TBenchModelSpec should confirm nothing still uses the old name. No new test is needed; it is enough that the benchmarks still compile and run.